The host canvas tests check status results against a bare `0`, for example on `CCorvixUI::Initialize`, `CreateFromRes`, `FindByPathName`, `RasterizeOnto` and `HandlePointer`. Failures in the same tests are checked against named status constants such as `kErrUnexpectedType`. A reader therefore has to know that zero means success, and the tests break quietly if that convention ever changes. Every success check in this file should compare against the project's named success status, the same way the sibling element, panel and canvas tests are being updated. Test behaviour should not change.

Today the fixture's `SetUp` and most test bodies compare status-returning calls with a literal `0`. That covers `CCorvixUI::Initialize`, `SetSearchPath`, `CHoCanvas::CreateFromRes`, `FindByPathName`, `RasterizeOnto`, `HandleButtonDown`, `AddDescendent`, `SetCorvixPointerReady` and `HandlePointer`. In the same file, failure cases already use named codes, such as `kErrUnexpectedType` for `SetCorvixPointerBusy("nothing")`. So half of each test speaks in status names and the other half in magic numbers. The success value is probably zero, but nothing at the call site says so.

The fix is to replace each such `0` with `kErrNone`, the named success status. The sibling tests for element records, panel sliders and the UI canvas get the same treatment, so the whole suite reads alike. I considered a helper macro in the style of `ASSERT_OK`. That would add a testing idiom the project does not otherwise use, and it would hide which status is expected. Plain `ASSERT_EQ` and `EXPECT_EQ` with a named constant keep the diagnostics gtest already prints and stay a mechanical, low-risk edit.

The part that needs care is telling status results apart from ordinary numbers. Only calls that return a status change. Counts and flags stay as they are, such as `EXPECT_EQ(1, gPointerCalls)` and `EXPECT_EQ(2ul, plain->HoElement()->Layers())`. Pointer comparisons with `nullptr` also stay, as do the `SetWanted(kWantsButton, 0)` and `SetMustRender(1)` arguments, since those are inputs, not results. `HandleButtonDown` and `HandlePointer` look like handlers, but their results are checked the way statuses are. I treat them as status returns, and the earlier checks on them probably already mean "handled without error". Any `EXPECT_NE(0, …)` status check in this file would likewise become `EXPECT_NE(kErrNone, …)`, as the panel tests do. I need to scan the parts of the file I am not editing for such checks.

On includes: some sibling test files need the status header added to see `kErrNone`. This file already uses `kErrUnexpectedType`, so the constant is probably reachable through an existing include. Still, I should confirm that and not rely on a transitive include by accident. If it is only transitive, adding the status header directly is the sturdier choice. I also need to check that the type of `kErrNone` compares cleanly with each call's return type, so the change brings no new sign-compare warnings.

Nothing in production code changes. The whole effect is on how the tests state their intent. Other test files across elements, panels and canvases are changing in step. Any test file still using bare zeros for status would be the next candidate, but that is out of scope here.

For verification, the expectation is that every test in this fixture passes exactly as before. That covers the tree being shown and a click reaching its element, events reaching the tree only when the root wants them, pointer events being offered but never consumed, and optional but complete hoca records. If a success check begins to fail after the rename, the success status is not the value these calls actually return. That would be a real finding to chase, not something to paper over.